Test helpers such as the text conversion functions, ChangeCounter and RecordingHandler live inside the SDK's Steinberg::Vst::testing namespace and under the SDK-controller test folder. Other test suites can't share them cleanly. Move them to a shared, project-owned home so every suite can reuse them.

This edit-controller test pulls narrow, widen, ChangeCounter and RecordingHandler from a testing namespace that today sits inside Steinberg::Vst. Because of that, the bare `using testing::...` declarations resolve against Steinberg::Vst::testing. The text helpers come from tests/sdk_controller/texts.h. The shared helpers are moving to morvik::testing, and the texts header is moving to tests/support. This file still sits inside namespace Steinberg::Vst, so the unqualified `testing::` would no longer find them. It could also collide with the gtest `::testing` namespace. I will fully qualify each using-declaration as morvik::testing and point the include at tests/support/texts.h. The changecounter and recordinghandler headers stay where they are.

RecordingHandler now derives from a Counted base and declares its own type aliases. That is why it no longer carries a references member or its own queryInterface. Any test here that reads handler.references probably needs a look. The Kind alias still works through RecordingHandler::Kind. The other suites that use these helpers need the same include and namespace updates. The tests themselves should behave exactly as before, so a clean build and an unchanged pass is the check.